The tray icon's menu always opens at a fixed offset from the cursor, 5 to the right and 55 above. Near a screen edge, such as the top of the screen or the bottom-right corner, part of it can fall off the screen. The menu should open where it stays wholly on the screen: below the cursor near the top, and moved up and left near the bottom-right.

Today CPopupWnd::OpenLayout takes a fixed top-left point, and the layout's size only becomes known inside it, from m_pm.GetInitSize() after BuildLayout. So a caller such as ShowTrayMenu cannot choose a corner that depends on the menu's size. It can only guess an offset from the cursor, which is what the hard-coded +5/-55 does. I'll add an OpenLayout overload that takes a std::function<UiPoint(UiSize)>. It is called with the built size and returns the corner. The existing point overload simply forwards a lambda that ignores the size. This is cleaner than building the layout twice or exposing the size before opening.

CPopupMenuWnd::Show needs a matching overload. ShowTrayMenu then computes the corner from the cursor, the size and the work area of the monitor under the cursor. The tests should check two cases. With the cursor near the top of the work area, the menu's top sits at the cursor. With the cursor in the bottom-right corner, the menu moves up and left and stays within the work area. In both cases the shadow should follow the menu.